When a playlist holds a file name that is not UTF-8, such as a Latin-1 name that exists on a Linux disk, opening the list today re-encodes it, so the entry no longer points at the file. One bad line also makes the whole file Windows-1252, mangling its valid UTF-8 lines. Names on disk should keep their bytes exactly, so that open, save, open, save gives byte-identical files.

Right now parsePlaylist checks whether the whole input, after the BOM, is valid UTF-8. If it is not, the entire input goes through decodeWindows1252 before any line is split. That breaks two things. A UTF-8 line such as "caf\xC3\xA9" turns into double-encoded junk because some other line has a stray byte. And a Latin-1 name that really exists on disk becomes a different path. The existing test "one bad byte makes the whole file cp1252" locks in the first problem.

I'll make the choice per line. addEntry resolves the line as raw bytes, using a resolveEntry helper split out of it. If the line is not valid UTF-8 and exists() finds that path, the raw bytes are kept. Otherwise the line falls back to Windows-1252. This way the rule about '\' for existing paths still applies to the raw form. The header comment and the fuzzer need updating: non-UTF-8 bytes may now survive only in paths that exist. The display side has to render such bytes with U+FFFD, not through fromStdString. Tests should cover a mixed directory, a missing Latin-1 name decoding to cp1252, and open/save/open/save producing byte-identical files.